The defaults keys that remember each floating window's frame are typed as string literals scattered across many classes, including the book cover and metadata panel. One misspelt copy would silently lose a saved position. The keys should live in one shared place, with the stored names unchanged.

Right now the cover and metadata panel declares its public kFrameKey as a constexpr const char* initialised with the literal "ZTBOOKMETAWINDOWFRAME". The media browser, the adjust panel, the playlist, the keyword window and the movie grabber each carry their own literal, some as class constants and some as file-local constants. I am moving all of them onto the shared settings-key header. Here I keep kFrameKey as a public class constant and only point it at SettingsKey::ZTBOOKMETAWINDOWFRAME. I do not drop it the way the file-local constants elsewhere can go, because callers may reach it through the class.

Since kFrameKey stays constexpr, the shared entry has to be a compile-time const char*, or something usable as one. The other call sites use it both as a char pointer and as a QString, which fits that. I am putting the include at the very top, ahead of #pragma once. Compilers usually still honour the pragma there, but it reads oddly and is worth a second look. The main thing a test should pin is that the stored string is still exactly "ZTBOOKMETAWINDOWFRAME", so frames users saved earlier still restore.